When a logging run is stopped part way, it writes a log file under a number it took. Afterwards it has to find that file and delete it, while another process may have written its own log under a nearby number in the meantime. A stopped run should simply leave no log behind and never touch another process's log. The run entry points should also take the user interface directly rather than a wider application context.

Today LogNow takes a TAppContext and pulls the UI out of app.UI. It calls RunLogging, which wraps the progress handler to notice a stop. On a stop it unlinks result.Path, relying on the path the run reports rather than a number read earlier. That works, but it is cleanup after the fact, and it depends on the unlink and on the reported path being right. If LogReference only gives its log a name once the run completes, a stopped run has nothing to remove. RemoveIfThere, RunLogging and the unistd include can then all go, and LogNow can call LogReference directly with the UI. TRunScreen no longer needs a separate Close method or a closed_ flag. Its destructor can hide the status window and clear busy before any message appears. TRefPaths becomes the vector itself, so the empty-path check reads paths.empty() and paths[0].Path.
In the tests, the fixture drops TAppContext and passes ui directly. I rename the stopped-run test to say it leaves no log and leaves the other process's log alone. It should still check that log 1, written by the other process, survives.